A central ledger whose tables are older than the running Pelmora is refused outright today, with advice to make a new database. The coming release records a reason when a unit closes and looks units up by serial, so every existing central ledger would be stranded and its history cut off. The owner needs to take the tables forward in place with `pelmora-ledger --central URI upgrade`. Until then, stations should keep reading and keep their records waiting locally. Schema history must be checkable so an edited step is noticed, and no session should hang on another's locks.

Right now the central ledger keeps its whole schema inline as a list of statements, plus a table of the row-level-security policies each table must have. ensureTables runs the list once under an advisory lock and writes a single schema_version key into ledger_meta. After that the check is blunt. A higher version says "use a newer Pelmora". Any lower version says the tables do not bind a station to its role and asks for a new database. That message was right for version 1, but now it also catches every database that is merely one release behind. There is also no record of which statements actually built a database, so a quietly edited statement cannot be detected.

I want the schema as ordered, numbered steps, kept beside the local schema in a shared form, each with a checksum. Step 2 is today's schema, and later steps add what version 3 needs, such as reason on units and probably serial. A fresh database runs every step and records each version and checksum in a schema_version table. readVersion then compares what is recorded against what this program knows through requireSameSteps. A mismatch is refused, which is why released steps are never edited. Only versions below centralOldestVersion keep the old "make a new database" refusal.

Connecting does not upgrade the tables on its own. Stations connect as their own roles, and only the owner can alter tables and policies, so an automatic upgrade at start-up would either fail or need more rights than a station has. Instead the version is read on connect, reading goes on at whatever version is there, and requireCurrent guards store, claimStation and grantStation. It throws a distinct SchemaMismatch so callers can leave records in the station's ledger rather than treat it as a hard fault. upgrade() is the owner's explicit path.

upgrade runs each step after the current version in its own transaction, under the same advisory lock as set-up. Inside the lock it re-reads the version, because another owner session may have gone first; if so it commits and moves on. A version-2 database has no schema_version table until a step creates it. In that case the earlier steps are backfilled with ON CONFLICT DO NOTHING once the table exists, then ledger_meta is updated. Any failure rolls back. ensureTables gains the same rollback, which it lacked. A session-wide lock_timeout plus SET LOCAL lock_timeout inside set-up keeps waits bounded. Reads adapt to the version: units asks readUnits for the new columns only from version 3, and lastPass returns nothing before version 3. lastPass runs under a statement_timeout taken from the caller's budget, so a slow central lookup cannot stall a station.

Beyond the schema move, several places must follow. Closing a unit now writes reason, and the open row clears it as it already clears why. checkStored compares reason. The grant adds UPDATE on reason. grantStation takes its policy expectations and table list from the shared schema rather than local constants, and checks that the tables are current before granting anything.

Tests should pin down:
- a fresh central ledger recording every step with its checksum;
- a version-2 database refusing store and grant until upgrade, then reaching the current version with its steps backfilled;
- two upgrades racing and ending with one result;
- a tampered checksum or newer version being refused;
- reason round-tripping through store and read;
- lastPass finding the newest passing unit for a serial and recipe.